Every key pressed in the avatar path box composes the card again. Each time, the avatar file is read and decoded from the beginning, and a large photo takes a good part of a second. Typing feels sluggish as a result. When the photo file has not changed, the card should show it again straight away. When the file does change, the card must show the new picture.

Right now ComposeCard opens the avatar with platform::FileReader and passes a reading lambda through DrawAvatar to CardCanvas::DrawPictureFrom. Every call reads and decodes the JPEG row by row, even when nothing has changed. The canvas can't tell on its own that a file is the same as last time, because it only ever sees a byte source. So the caller has to tell it. The file reader already has an Identity(), which stays the same only while the file does, so I pass that through DrawAvatar as an optional string_view. Its default is empty, which means "don't remember," so any other callers of DrawAvatar keep their current behaviour.

I could cache the file bytes here in the composer instead. That would still leave the decode on every keystroke, and the decode is the slow part. Remembering the finished scaled pixels in the canvas skips both the read and the decode. The tests should pin down several things. Drawing the same identity into the same rectangle performs zero reads and still fires one change notification, with pixels that match a fresh draw. A different rectangle or a new identity is read again. An empty identity is read every time. A card composed after the avatar file has been rewritten shows the new picture.